Checking whether an invoice number already exists ignores letter case only for plain ASCII letters. A number such as "ŽŠ120150001" is not recognised as a duplicate when someone types "žš120150001", so the same invoice number can be entered twice in different case. Numbers with Czech letters should count as the same number whatever their case, just as ASCII numbers already do.

At present ExistujeCislo runs a plain "Cislo = ?" count. From the comment I am putting there, the index on Cislo ignores the case of ASCII letters only, because SQLite's NOCASE folds just A–Z. Czech letters like Ž, Š, Č and Ř are compared byte for byte. The fix is to give the connection a case-folding function that understands Unicode. When the database is opened, I register a scalar function on the sqlite3 handle, right after the busy timeout. It takes the UTF-8 text and returns QString::toCaseFolded() as UTF-8, and passes NULL through as NULL. I mark it deterministic and innocuous, and it returns its result with SQLITE_TRANSIENT because the QByteArray goes away afterwards.

I do not want to apply the function to every lookup, because wrapping Cislo in a function stops the index from being used. So in KnihaFaktur the indexed equality stays for all-ASCII input, and only input containing non-ASCII characters takes the scanning, function-based comparison. Those numbers are rare enough that the scan costs little. The test should check that case variants of Czech letters match, including mixed case, and that a different letter (Š against S) or a different sequence number does not match.